The test fixture that runs the program on a background thread keeps its own record of the child's process id, guarded by its own mutex. It uses that record to kill the child's whole process group when a test fails half-way, including a child that has not started yet. The shared helper for signalling a running child already tracks the same id. Ending a child, now or as soon as it starts, should live once in that shared helper, so this fixture and other tests reuse it rather than copy the logic.

Today the fixture's options() installs an on_pid callback that stores the pid under pid_mutex_. If end_asked_ is already set, the callback sends SIGKILL to the group (-pid). end_program() sets end_asked_ and kills the group if pid_ > 0, and TearDown calls it when runner_ is still joinable. The run setup resets end_asked_ under the lock before each start. This duplicates what zt::RunningChild already does with watch(): record the pid and whether the child started. The one thing missing there is the "end, even if not yet started" behaviour.

So I move that behaviour into RunningChild as end(), with an end_asked_ flag that watch()'s callback honours when a positive pid arrives. The fixture then keeps a std::unique_ptr<zt::RunningChild> child_ and no longer needs pid_mutex_, pid_ or end_asked_. The header comment says one object serves one run. Instead of resetting a flag, I make a fresh RunningChild for each run. That is sound because the previous runner thread has been joined by then, so no old callback can still touch it. options() no longer sets on_pid. The run setup takes a non-const copy of the options and sets o.on_pid = child_->watch() before capturing o into the thread.

One edge case needs care. TearDown calls child_->end() only when runner_ is joinable, which implies a run was started and child_ is non-null. A test should pin down both orders: calling end() before the pid arrives still kills the child once it starts, and calling it after the child has ended sends nothing.